The folder pickers forget where the user last looked: every time the program starts, the user has to browse back to their music folder from scratch. The picker should reopen at the last folder chosen, or fall back to the Music folder and then home. Tests need this to start from a clean slate and to survive a restart.

The picker dialog is getting a remembered last folder, stored in AppSettings under a key built from its object name. This is a problem for the test fixture. Today AppFixture builds its Platform as a local inside the constructor and then hands it to App. Settings persist between runs, so a folder saved by one test would leak into the next and make picker tests order-dependent. The fixture should clear AppSettings before the App is made, so every test starts with nothing remembered. The clear has to happen after adjust runs but before the windows exist, because the dialogs probably read settings when they first open.

To check that a choice survives a program restart, a test needs to tear down App and build a fresh one on the same fakes, temp list folder and settings. That means Platform has to move from a constructor local to a member that lives as long as the fixture. restart() should reset the old App before making the new one, so two sets of windows never exist at once. restart() must not clear settings, since the whole point is to check they persist. A test should pick a folder, restart, and confirm the picker opens there. It should also confirm that a fresh fixture falls back to Music or home.